Every GDI drawing call costs more than it should. Each one looks its handles up under a lock, copies reference-counted pointers, checks object kinds with a dynamic cast, and rebuilds the DC's clip from scratch, copying the rectangles each time. That happens even when nothing has changed since the last call, so code that fills many small rectangles pays the full cost every time. I want the per-call cost cut substantially without changing results. Drawing must still honour every change to the selected bitmap, the clip region in all its forms, and a restored DC state.

Today gdi_object_from_handle takes the GDI lock and returns a shared_ptr copy from the handle table. gdi_object_as wraps that in a dynamic_pointer_cast, and selection keeps a shared_ptr too. resolve_target calls effective_clip, which builds device_area and combines it with st.clip. For a display DC it then offsets the result by the origin, and for every DC it moves the rectangles into a std::vector in the target. A single FillRect therefore pays for atomic reference counts, RTTI, two region operations and an allocation, and most of that only reproduces what the previous call already worked out.

The lookups do not need ownership. DeleteObject, GetObjectW and the DC paths already hold the recursive GDI lock, and the handle table owns every object. A selected object that gets deleted stays in the table with delete_pending set until its last selection frees the handle. So I can replace the shared_ptr lookup with gdi_object_at, which returns a borrowed raw pointer and takes no lock. selection can then hold a raw pointer and rely on the object's own selected count. For type checks I give each kind a static holds(DWORD) that compares against the type tag every object already carries. pen_obj accepts both OBJ_PEN and OBJ_EXTPEN, and dc_obj accepts OBJ_DC and OBJ_MEMDC. With that, static_cast replaces dynamic_cast in both gdi_object_as and selection::as. Because gdi_object_at no longer locks, GetObjectType, which never took the lock itself, has to take it now.

For the clip I considered making effective_clip cheaper while still recomputing it on every call. That would still cost a combine and a copy each time. Instead I cache the clip on dc_obj, in surface coordinates, through surface_clip(), and invalidate it with clip_changed(). Surface coordinates are what resolve_target needs, so target.clip can become a rect_span pointing straight into the cached region with nothing copied. For a display DC the visible region is already in screen coordinates, so only the clip region needs shifting by the origin before the intersection. effective_clip then derives the device-coordinate form by offsetting back. It takes a non-const DC now because it may fill the cache. region's storage moves to rect_list, which must provide data() and size().

The risk is staleness. Any path that changes the clip, the selected bitmap, the visible region or the origin must call clip_changed(). That covers SelectObject of a bitmap, SelectClipRgn, ExtSelectClipRgn, IntersectClipRect, ExcludeClipRect, RestoreDC and set_display_dc_area, and probably more that I still need to check one by one. The span in a target is only valid until the next clip change, so no caller may hold a target across one.

Other code follows from this. Every caller that wrote auto dc = dc_from_handle(...) now gets a raw pointer and has to hold the lock for as long as it uses it. init_state can stop looking up the stock objects for every new DC. It can build one static initial dc_state once and copy it, which also takes a selection on each stock object. Those selections are never released, but stock objects are not freed anyway. brush_obj::pattern stays a shared_ptr.

The test should drive a memory DC through each kind of change, fill the whole 8×8 area after every step, and count the pixels painted. The expected counts are 16 with the small bitmap, 64 with the large one, 16 after IntersectClipRect, 8 after SaveDC plus ExcludeClipRect, 16 after RestoreDC, 9 with the corner region selected, 44 after ORing in the lower region, and 64 once the clip is dropped. A missed invalidation would show up as a wrong count.